The main window is reachable program-wide only through a writable global pointer, gobj_Menu, declared in the shared globals header next to unrelated settings. Any code can overwrite it. We want the window itself to own the answer to "which main window is alive now": the same as today while it exists, null before it is made and after it is destroyed. Callers and tests should read it through frm_Menu.

Today the frm_Menu constructor sets the global gobj_Menu to this, and the destructor clears it, but only if it still points at this. The pointer is defined in the globals source file and declared extern in the globals header. That header also needs a forward declaration of frm_Menu just for this pointer. Its comment has to say that sub_Reset_Globals leaves the pointer alone, which shows it never really belonged with the resettable globals. I want to make the pointer private to the window's own file, in its anonymous namespace as g_instance, and expose it through a static accessor in the class.

A Meyers-style singleton does not fit, because the window's life is owned by whoever creates it and tests create and reset it repeatedly. So I keep the set-in-constructor and clear-in-destructor pattern, including the guard so that destroying a stale window does not clear a newer one. The destructor still deletes the MDI area and detaches the options observer before the pointer goes null. The global and its declaration go away, so every remaining user of gobj_Menu probably needs a look. The existing test should check that the accessor returns the live window and null after reset, and that unticking the Ajust option afterwards causes no error.